When a reminders list's folder becomes unreadable, or the store's root turns read-only or unreadable, the app only reports a generic denial or quietly shows an empty list. Users cannot tell which folder is at fault or why. Each list should carry the reason its folder cannot be read, the store should name the root's problem, and the state should update as permissions change.

Today listsLocked builds each ListInfo from id, title, color and order only, so a caller cannot tell an unreadable list folder from an empty one. I'll add the result of folderProblem on the list's path to each entry, passing false because a list folder only needs to be readable; the write check stays with the root. That result then reaches the calendar's folderProblem, and the fingerprint includes it, so a new problem counts as a change. The problem has to stay fresh. A chmod on a list folder reaches the index as an IN_ATTRIB event on the root watch. drainLocked currently only marks the root dirty in that case, so when a folder becomes readable again its files are never re-read.

Now, when the root event names a known list and carries IN_ATTRIB, I'll set allFilesDirty and metaDirty on it. For the same reason, addListWatch should mark allFilesDirty once a watch finally succeeds, because whatever changed while the folder was unwatched is unknown. The test forks and drops root privileges, since root can bypass permissions. It should check that the reported kind and path are right, that the system text is not empty, and that the other list reports no problem.